Tests can only build the ten-million-line nested-block drawing as a fresh drawing whose reference sits at the origin. Some tests need those nested blocks inside an existing drawing, with the reference placed at a chosen point, for example next to other content. This should not duplicate the block-building code.

Today TenMillionLinesInOneReference creates its own cad::Drawing. It builds the blocks B0 through B7 from a single LINE and nested inserts, then adds one insert of B7 at {0, 0, 0} to model space and returns the drawing. Nothing lets a caller reuse that construction on a drawing it already has, or choose where the reference lands. I will split the body out into a helper, AddTenMillionLinesReference, which takes a cad::Drawing by reference and a cad::Point3 for the insert. TenMillionLinesInOneReference then becomes a thin wrapper that passes an empty drawing and the origin. That keeps existing callers unchanged and keeps one source of truth for the block nesting.

Copying the drawing returned by the old function and merging it in would be clumsy, and no such merge is available here. One caveat is that the helper adds B0…B7 by name. Calling it twice on the same drawing would probably clash or duplicate blocks, so its comment should make clear it is meant for a single call per drawing. The new ShapeOf expansionCap parameter suggests the callers will test capped expansion of this heavy reference beside ordinary entities. Such a test should pin down that an offset reference still expands and is capped the same way as the one at the origin.